The data-file caption under a plot collides with the colour legend. On sections, 2-D models and resistivity or interpolated GPS maps, the legend's unit line hangs below the plot beside it, and a long caption runs into it. A caption wider than the plot also spills past the stored picture extents, so it gets cropped when the picture is exported or sized. The caption should clear the legend, and the extents should include it.

Right now DrawDisplay stores d.extents = e as soon as a display draws. After that it writes sDataTitle at kCaptionX, at a depth of e.iBottom + kCaptionGap. That depth ignores the legend's unit label, which sits about 3 mm under the plot on the legend side. Because the extents are stored before the caption is written, nothing about the caption's width ever reaches them. I will work out from the mode whether a legend is drawn: the original section, the gridded section, Model2D, or a GPS map whose iMapKind is resistivity or interpolated. In those cases I push the caption down by a fixed kLegendUnitRoom. Then I widen e.iRight to kCaptionX plus the measured caption width, and only then store d.extents. The width comes from canvas.MeasureText under the caption's own font, so the canvas has to be able to measure text. For Qt that means a Measure override backed by QFontMetricsF.

I deliberately leave iBottom alone. The room under the caption is the picture's bottom margin.

The view test needs to pin the caption at 725 + kLegendUnitRoom. It should also check that the caption's top lies below the "(Ohm-m)" box. The section legend test should assert that every text fits inside right_, rather than matching an exact sum. The model depth-title length should probably be measured as well, instead of estimated from glyph counts.